Several places each decide for themselves whether an image's pixels can be read as its header describes, and they disagree in small ways. Some compute the row-times-height product in a way that can overflow. One consistent, overflow-free definition of a readable image is wanted.

Today ImagenLegible checks its own list. It needs a header and pixels, a known bit depth, and compression that is either none or bitfields. It also needs a positive width and a positive BytesFila, and the row size times AltoAbsoluto must fit in BytesPixeles. DesdeBitmap and Convierte repeat much the same test with FilaLarga. They multiply row by rows in signed arithmetic before casting to unsigned, so a huge width and height can overflow. I am moving the shared rule into a TDibIG::Legible member that does the multiply in uint64_t. DesdeBitmap will call it, and Convierte gets the same unsigned multiply. That way the rule cannot drift between its copies.

Legible accepts a row size of zero. ImagenLegible keeps its stricter meaning, at least one column, by also requiring BytesFila(Ancho(), BitsPixel()) > 0. That probably covers the old Ancho() > 0 test too, though how BytesFila treats a zero or negative width still needs a look.

Tests should pin down four cases. A pixel buffer one byte short is rejected, and an exact fit is accepted. An unsupported compression is rejected. A very large width and height is rejected without overflow. A zero-width image is refused by ImagenLegible even where Legible alone would allow it.